Two kinds of damaged save state are currently accepted by the loader, and both do real harm. The first is an audio unit whose get/put phase is 2: on a program that runs sprite DMA, the DMA waits for a get cycle that never arrives, so frames stop ending. The second is a cartridge section that marks CHR ROM pattern slots as writable: the program's writes then change CHR ROM, and no state holds the original bytes to put it back. Loading either kind should be refused with the usual audio-unit or cartridge error. The machine should be left untouched and keep running normally.

The loader checks a table of hostile fields and refuses each one with a message, leaving the machine as it was. Two fields still get through. The first is the APU `put` byte. DMA alternates get and put cycles, so a value of 2 is neither phase, and sprite DMA then waits forever for a get. The second is the cart's `chr_writable` flags. On a CHR ROM cartridge, setting these flags lets pattern writes go into CHR ROM, and since the state image never carries ROM contents, nothing can restore it. The fix belongs in the section validators: the APU check should reject any phase value other than 0 or 1, and the cartridge check should reject writable CHR slots when the cart has CHR ROM. Both should reuse the existing messages, "invalid audio unit state" and "invalid cartridge state". Clamping the values on load would hide the damage, and the rest of the section walk refuses bad input rather than repairing it.

For the test I need a program that exercises both harms, so the harness helpers probably need a variant. The image should run sprite DMA and write byte k into slot k of every pattern slot each frame, built with either CHR RAM or CHR ROM. The CHR RAM build shows that the writes really happen, so I check byte 0 of slot k equals k across all 8 slots. On the CHR ROM build, I save a good image, split it, and patch `put` to 2 at `offsetof(apu_state, put)`. I patch all 8 `chr_writable` bytes together in one fresh split.

The test asserts each refusal by its exact message. It then runs the machine a bounded number of frames through the fuzz helper and expects the frames to finish. Finally it checks that the whole CHR allocation still equals the 8192 bytes of 0xFF it was loaded with, which proves the rejected loads left the cartridge untouched.